Every parameter write to a flight controller is now kept in a journal of change sets, but the command line has no way to read that journal or act on it. Users need two new modes. `--history [N]` should print the last N change sets written to an FC, newest first, with 10 when N is left out, and it should not need a port. `--undo ID` should write back the values from before a change set, but only where the FC still holds what that set wrote. With `--force`, it should also write back values that changed after the set. Bad N or ID values should get clear usage errors.

Today the parser knows four modes: `--backup`, `--restore`, `--get` and `--set`. `chosenTransfer` walks `modeOptions` and returns the entry at the same index in its static `modes` array, so the two lists only work if they stay in the same order. I'll add `historyOption` and `undoOption` at the end of both, matching `CommandLine::Transfer::History` and `Undo`. The existing count of set mode options then rejects mixing any two modes for free. Its message has to name all six options.

The two modes carry their values differently. `--history` takes N as a positional argument after the options, the same way `--get` and `--set` take names. So it joins `takeArgumentsWith`, and the positional help and syntax string gain the `N` form. `--undo` gets its ID as the option's own value, "ID". That is the more natural form, and it keeps positional arguments for the modes that take many of them.

For validation I'll follow `readAssignments`: a helper that returns the reason something is wrong, or an empty string. I'll call it `readJournalArguments`. It writes the parsed values into `historyCount` and `undoId`, and the error chain reports whatever reason it returns.

For `--history`, more than one argument is an error. So is anything `toInt` rejects, or any value of zero or less. When no argument is given, nothing is parsed and `historyCount` keeps its default. That default probably lives in the `CommandLine` struct, and I should check that it really is the 10 the help text promises. When `toInt` fails, `historyCount` becomes 0, but that case already returns an error, so the value is never used.

For `--undo`, the ID goes through `toLongLong`. A non-number or any ID of zero or less is rejected, and the message points the user to `--history` to find a valid ID. The new check comes after `badAssignment` in the chain, so set errors are still reported first.

Several rules around the modes also change. `--force` used to be limited to `--restore`. Now it also goes with `--undo`, where it means "write back values changed since too", so both the condition and the message change, and the `--force` help text gains that meaning. `undoOption` joins the `given` list, so giving it twice is caught by the same `repeated` check as `--port` and the file options. `--record` with `--history` must now be refused, because history runs without a port and there is no link to record. I add that case next to the existing `Transfer::None` check and keep the same message.

On the running side, the transfer command gains an Undo case and treats History as portless. Deciding about values changed since the set and reporting the outcome happen there, not in the parser.

Tests should cover parsing at each of these edges:
- `--history` alone keeps the default count, and `--history 5` gives 5.
- `--history 0`, `--history -1`, `--history abc` and `--history 1 2` each give the history usage error.
- `--undo 3` sets `undoId` to 3, while `--undo 0`, `--undo x` and a repeated `--undo` are rejected.
- `--undo 3 --force` is accepted, and `--get X --force` gets the new force message.
- `--history --record f` is refused.
- `--history --undo 1`, or `--set` combined with either new mode, gives the one-mode-at-a-time error.